The test double that records view events no longer builds against the view interface. Controls are now passed as control identifiers instead of names. The interface also reports arrow-key presses on a control and the window gaining and losing activation, and the recorder implements neither. The recorder should compile again, still write each control event as one readable line, and record arrow-key presses. It should not fill the log with activation changes caused by the test's own windows.

RecordingViewEvents implements ViewEvents by writing each event as a line: the event name, the control's name, and an optional value, e.g. "checkChanged chkStart 1". Today every override that names a control takes a std::string_view control, and note() concatenates it directly. The ViewEvents interface is moving to ControlId, matching MainView and the presenter, and gains arrowKey(control, forward), windowDeactivated() and windowActivated(). So every override's signature must change or it stops overriding. The new ones must be implemented, or the class stays abstract. I keep the line format by having note() take a ControlId and print control.name(). That way the expected strings in existing tests keep matching, rather than switching to an index that would be unreadable in assertions.

arrowKey becomes "arrowKey <name> 1" or "0" for forward/backward. Writing "0" matters here, because note() drops an empty value, so I can't use an empty string for false. Activation is different: real windows in a test run gain and lose focus as other test windows appear, so recording those would make the event log depend on timing. I make both handlers empty and say why in a comment. closing() still writes plain "closing". A test should pin down that an arrow key in both directions yields the expected lines. It should also check that activation changes leave the events vector unchanged.